The network settings commands all live in one large source file that mixes network, interface, gateway and VRRP handling. That file should be split so each object kind has its own file. The headers that point readers to where each command or block writer lives must then stay accurate.

Today this header declares the block writers for each object kind, and each declaration carries a comment naming its source file. Interface, VRRP, network and gateway all point at network_commands.cpp. Once interface, gateway and VRRP handling move into their own files, three of those comments are wrong. Only write_network_block still belongs in network_commands.cpp. The signatures stay exactly as they are, so callers need no change. I only correct the trailing comments to the new file names. The command-declaration header that describes cmd_network, cmd_interface, cmd_gateway and the VRRP command also needs its comment widened to list all four files.

The helpers these files share, namely the reload refusal, the object number parser, the inner block line, the IPv4 and IPv6 block lines and the show label, go into one small header that only those four files include. Splitting them into the separate files instead would duplicate them. Making them public in an existing header would expose them too widely.

The block writers' output must not change. A test should pin the written configuration for each kind byte-for-byte, including that a zero IPv4 or IPv6 address still produces no line. The build files probably need the new sources added, and I still need to check that.